The setup table file (MX700.phs) is handled loosely, and the machine's calibration can be lost. Today a file longer than one record loads its first 5,044 bytes silently. A short or unreadable file gives defaults that are later written over the file at the next save. A damaged import resets the live table to defaults. On close the whole table is saved, so two commands running at once can revert each other's changes.

What is wanted instead:
- Only a file of exactly one record counts as whole.
- A damaged or unreadable file is never silently replaced.
- The console refuses to plot on defaults that stand in for an unreadable table.
- Concurrent commands each keep the other's edits.

At present the header describes start-up loading as forgiving. A short or unreadable file gives defaults and "Configuration table damaged", and the file is rewritten at the next save. The old reader took only the first record of any regular file, so an oversized file passed as good. Import on a damaged file put the start-up defaults into the live table. FormClose saved the whole table unconditionally. The result is that a file the program could not understand got overwritten with defaults, and a stale in-memory table could overwrite a newer file.

I want one place that classifies a file, exposed in the header as ReadSetupTableFile. It returns a state (Whole, Missing, Damaged or Unreadable) with a reason and the record when whole. To tell "more than one record" from "exactly one", it reads one byte past kSetupTableSize. Missing is the only state that still leads to creating the file. For Damaged and Unreadable, the live table gets defaults but the file stays untouched. TRoot records the TableLoad and refuses to plot in TableFitForPlotting, because defaults are not the machine's calibration. Import takes only a whole file and otherwise leaves `table` as it was, with the reason appended to "Table is damaged".

For writing, saving the whole table is the wrong unit. I would rather re-read the file under a lock and merge. MergeTableChanges copies over the on-disk table only the fields of `working` that differ from `baseline`. It works a whole field at a time (a number, a 65-byte name), so two commands' bytes never mix within one field. The `whole` flag lets an import write everything. If the file is damaged, it is first moved aside as MX700.phs.damaged-YYYYMMDD-HHMMSS, with a numeric suffix if that name exists. If the file is unreadable, for example a directory or a permission failure, it is never written. In the refusing case the function returns an optional, empty after reporting. TRoot keeps a baseline (tableAtLoad_), saves on close only when something changed, and adopts the written table as the new baseline.

Tests should pin down several cases:
- Both a 5,043-byte and a 6,000-byte file load as Damaged, with the file bytes unchanged.
- A directory at the path is Unreadable and stays a directory.
- A damaged import leaves the table byte-identical.
- Two interleaved edits, one to the angle error and a profile name and the other to a diameter and a profile value, both survive the merge.
- A damaged file ends up kept beside the table, and an unreadable one is not replaced.